The dialog tests that drive the copy-ways configuration and its picker each carry their own clicking rules, and each one has to activate the modal window before it acts. They import the input helpers from their old platform location. Each test decides for itself where a button or check box is clicked. The clicks are meant to land where a user would click, and that should not depend on every test getting the rule right. The wanted outcome: these tests click buttons and boxes the same way the rest of the suite does, and need no activation step of their own.

Today the helper file imports the input helpers from the platform directory, and it has a ClicaControle routine. For QCheckBox and QRadioButton it clicks six pixels in, at half height. For anything else it clicks the middle. Both Clica and ClicaItem go through it. AbreVias and NoSeletor call ASSERT_TRUE(input::Activate(...)) on the form before running the test's actions. Tecla sends a key and then just calls QCoreApplication::processEvents. The input helpers now live under tests/support, so the include has to move. The shared kit already offers a Click(janela, nome) that the trunk-window test now uses for a check box and the OK button. The per-test placement logic therefore duplicates something the kit presumably does better.

I route Clica by type. If Find<QAbstractButton> locates the name, I hand it to the kit's Click, which covers push buttons, check boxes and radio buttons alike. Otherwise the target is one of the continuation labels or the picker's cells, and I keep input::Click on the control's middle. ClicaItem cannot use the kit, because grupo->Button(item) is a widget, not a named child. So it keeps the round-mark click at six pixels, inlined, and ClicaControle goes away. I also need the QAbstractButton include. Tecla switches to input::Settle. It probably processes events more thoroughly than a single pass, but I should confirm what it does. I drop the explicit Activate calls on the assumption that the kit or ModalScript now activates the window. That needs checking, or keyboard-driven steps like Tab could miss focus.

The tests should still show that clicks on boxes and radio marks toggle them. Key presses after a click should reach the focused edit. The dialogs should still close through the singleShot fallback when left open.